Every command that produces a new draft (straighten threading, straighten treadling, optimize, double width) ends with the same hand-copied steps: clear the history, mark it modified, and report done. These copies can drift apart. I want one shared definition of what a finished new draft is, so every such command treats its result the same way.

Today StraightenThreading and StraightenTreadling each finish the same way. They call d->history().clear() and d->SetModified(), move the doc into out.draft, and set out.result to CommandResult::doneResult(true, true). OptimizeDraft and DoubleWidth repeat those steps word for word. If the rule for a finished new draft ever changes, for example by adding a relayout, someone has to find and edit all four copies. I'll add a static factory on NewDraftResult that takes the unique_ptr and does all of this. Each command then returns through it. A free helper would also work, but putting it on the result type keeps the meaning next to the struct's own comment about draft being null unless done.

The factory dereferences d, so callers must pass a non-null doc. Each call site here already has one. The early-return paths that use `out` for cancellation or errors stay as they are. A test should check that a command's result is done, is flagged modified, has an empty undo history, and has a non-null draft.